The test helper that deletes a fixture tree resets permissions on every entry it walks, symlinks included. A fixture that links to a system folder such as /etc then has that folder's mode changed for everyone. Cleanup should reset permissions only on real folders inside the tree.

Today removeTree calls chmod 0700 on the root path. Then, during the nftw walk, removeEntry calls chmod 0700 on every path it is given. nftw runs with FTW_PHYS, so it does not descend through links. But chmod itself follows symlinks. A symlink in the fixture, or a root path that is itself a link, therefore has its target's mode changed. The task's example is a link to /etc. That would lock other users out of the target.

The permission reset only exists so unreadable folders can be emptied. So in removeEntry I limit chmod to the folder types nftw reports in depth mode, FTW_DP and FTW_DNR. For the root, I lstat first and chmod only when S_ISDIR. lchmod or fchmodat with AT_SYMLINK_NOFOLLOW is not portable for links, and skipping non-folders is simpler. A test should build a tree containing a symlink to a folder outside it, run removeTree, and check that the target's mode is unchanged and the tree is gone.